Warnings that name a settings folder or file should name it so the user can tell it apart from any other. Today a name with bytes that are not UTF-8, or one ending in white space, can probably read like a different folder. Each stray byte should show as its own mark, and a trailing blank or no-break space as its code. A real U+FFFD should still read as itself. The sync-folder errors and the suggested chmod command should name such folders the same faithful way.

The settings messages already mark hidden letters in a place, as the test just above shows with the zero-width space. The test I am adding covers what that leaves open. A stray byte such as \xFF or \xFE, and a lead byte like \xC3 with nothing after it, must each come out as its own mark (‹xFF›, ‹xFE›, ‹xC3›). They must not collapse into one replacement glyph, or folders differing only there would look alike. The genuine three-byte U+FFFD must come through unchanged so it never reads like a marked stray byte. A blank or a no-break space that ends a name must show as ‹U+0020› or ‹U+00A0›. The test runs every place through all five builders, from settingsNotSavedMessage to settingsFileWarning. It checks that the marked name follows a "\r\n", and pins one whole warning for "/opt/\xFF/".

Other places format paths the same raw way and need the same treatment. openSyncFolder and FrameSyncChannel build errors from folder.string(), and they should go through text::shownNameUtf8. In errorText I read errno into a local before calling the shower, because that call could change it. A sync-folder test pins "no‹U+202E›/such‹xFF›: ".

The chmod suggestion is harder, because marks would break the command when it is copied. So shellWord keeps plain words as they are and keeps the usual single quotes when nothing is hidden. When a hidden letter or a byte that is not UTF-8 appears, it switches to $'…' quotes. Each byte of such a letter is written as \xHH, and a quote or backslash is escaped. The start-message test pins a path with U+202E, \xFF, an apostrophe and a backslash.